The count of direction-key histories is written out as a private literal 10 in several files, next to the input code that actually sizes those histories. The key lookups should take their split between direction and button keys from the input's own definition, so the two cannot drift apart.

In this file, KeyHeld treats key indices below a file-local kDirectionKeys of 10 as direction keys. Indices at or above it are offset into m_ButtonKeyLog. The same private constant sits in at least two other files: one in RunOf and one in HeldDirectionKey's loop. Each copy is a separate promise that the input holds exactly ten direction logs. If the input side ever changes, the copies in KeyHeld and RunOf silently misroute keys between the two logs. I switch all three files to INPUT_DIRECTION_LOGS, the shared input constant. I prefer it to a new shared header constant of my own because the input layer should own its layout.

The behaviour should stay the same, provided INPUT_DIRECTION_LOGS is 10. I still need to confirm that, and that every file using it includes its header. KeyHeld's existing bounds check against logs.size() and its check for an empty log are untouched. A test should pin key 9 reading the last direction log, key 10 reading button log 0, and an index past the button logs returning 0.